When a run ends for lack of memory, the exit path writes only the closing line to standard error and stops the process. Any bytes still owed to standard output are lost, so a reader on a pipe or file gets a cut-off result with nothing to show for it beyond the exit code. The exit path should first hand over whatever standard output is still owed, byte for byte, then the error line, then exit with the same code. It must still need no memory, and it should behave the same on Windows and POSIX.

Today the Windows `ExitWithLine` takes only the line and the exit code. It looks up the standard error handle, loops `WriteFile` in pieces of at most 1 GiB, and breaks on failure or on a write that takes nothing. Then it calls `ExitProcess`. `WriteWhole` has the same chunking loop, but turns `GetLastError()` into a message through `SystemMessage`. `LowerCodePage` repeats the same 1 GiB clamp for `CharLowerBuffA`. That is three copies of one bound, and two copies of the write loop that differ only in what they do with the error.

The gap is that the out-of-memory exit has no way to pass on standard output that is still pending. I am widening the signature to `ExitWithLine(output, line, exit_code)`, documented as writing `output` to standard output first and `line` to standard error second, bytes as they are. Converting either text to the console code page would need memory, and this path runs exactly when there is none. A failed write is passed over, because the exit code still reports the failure. The one caller, `EndOnOutOfMemory`, passes an empty `output` for now.

To avoid a third copy of the loop, I am pulling it into `WriteChunks(handle, text, error)`, which reports a raw `DWORD` error instead of a `std::string`. Building the message allocates, so it has to stay outside anything the no-memory exit calls. `WriteWhole` becomes a thin wrapper that formats the code. `ExitWithLine` calls `WriteChunks` twice and ignores the result. The clamp becomes `ChunkOf`, shared with `LowerCodePage`. The POSIX side gets the same split, a `WritePieces` that reports errno. I could have kept `WriteWhole` and let `ExitWithLine` use it, but its `SystemMessage` call allocates on failure, so it is the wrong primitive here.

On edge cases, the old code checked the handle for null or `INVALID_HANDLE_VALUE` before writing. Now an empty `output` skips `WriteFile` altogether, and a bad handle probably just makes `WriteFile` fail, which is then ignored. I want to keep the guard against a device that accepts zero bytes, now reported as `ERROR_WRITE_FAULT`, so a stuck handle never spins. Standard output goes first, so the error line comes last for anyone watching both streams.

Two cleanups go along with this. `IsControlCode` is defined separately in the Windows and POSIX files. It moves to the shared source, is declared in the header, and takes `std::uint32_t`, so my two call sites cast to that instead of `unsigned`. The shared UTF-8 scanner can use it for both the single byte and the C2 second byte. The English fallback month names and the ":" separator are built inline in `SystemTimeNames`. They become member defaults of `TTimeNames`, so the Windows function can start from a default-constructed value. The header comment then says the English names hold until the locale is read.

The test should be a death test. It reopens stdout onto a file beside the test executable, so two builds never share it, then calls `ExitWithLine` with owed output that includes non-ASCII bytes such as 0xE9 0x9B. It expects exit code 71, expects standard error to match the line alone, and expects the file to hold the owed bytes exactly, with no conversion. I still need to confirm that on Windows `freopen` of stdout also updates what `GetStdHandle(STD_OUTPUT_HANDLE)` returns in the child, or the file would stay empty.